Dragging file rows within one pane currently does nothing, because within-pane drops are always rejected. Users want to drop selected files onto a folder row in the same pane and have them moved into that folder. Dropping a row onto itself must still do nothing.

Today PaneTakesRows returns false whenever toRemote equals fromRemote, so any same-pane drop is refused before the drop position matters. The existing test relies on that: it drops hello.txt at point {5, 5} in the remote pane and expects DropOn to fail. Once folders inside a pane accept drops, that point may land on a folder row, so the expectation stops meaning "within a pane is never a transfer." What still has to be refused is dropping a row onto itself.

I'll let PaneTakesRows take the target row and accept a same-pane drop only when that row is a folder. The window computes the row under the cursor before accepting and refuses it if it is one of the dragged rows. A same-pane drop becomes a move action and may ask for confirmation. I'll change the test to drop hello.txt on the centre of its own visual rect and expect DropOn to still return false.